The Wi-Fi module exchange is built holding both the serial and the USB link and picks one by a link-kind code, so it has to know every link that exists. Its actions (open, read the Sollae settings, bulk read, write, reset) also report their own outcome enum, which mirrors the transport's outcome almost value for value. The command line therefore keeps two parallel mappings from outcome to exit code and message. The exchange should simply talk over whichever link is open, and module actions should report the same outcome type as every other printer action. Behaviour and messages must stay unchanged.

Right now `ModuleExchange` is constructed with the serial link, the USB link and the clock, and a caller picks the route with `setLinkKind(kWifiLinkSerial)` or `setLinkKind(kWifiLinkUsb)`. The module functions (`openModule`, `readSollaeSettings`, `readModuleRecord`, `writeModuleRecord`, `resetModule`) all return or carry a `wifi::ModuleOutcome` with Done, NotSent, NoResponse, BadReply and Unsupported. Those names and meanings match values of the transport's outcome type, and the command line has one switch for `Outcome` and another, `moduleFailure`, for `wifi::ModuleOutcome`.

The cause is that the exchange is tied to concrete links instead of to "the link in use". Each new way to reach the printer would force another constructor argument and another kind code. The second enum adds nothing: every value it has already exists in the shared outcome type. I plan to give the exchange only the clock and let the caller hand it the open link through `setLink(&serial)` or `setLink(&usb)`. That probably works because both links already share a common link interface, though I still need to check it. I will also drop the module enum in favour of the transport's `Outcome` from `transport/outcome.h`.

I considered keeping `setLinkKind` and passing the links in later. That still leaves the exchange enumerating link kinds, so a pointer to the open link is the smaller idea. I also considered converting between the two enums at the command-line boundary, but that keeps the duplication this task is meant to remove. To avoid touching every caller at once, the module header keeps `using ModuleOutcome = Outcome;` with a note that the name remains for callers that spell it that way. The structs `OpenModuleResult`, `SollaeReadResult` and `RecordReadResult`, along with the `readAndStore` helper and the `fail` lambda, switch to `Outcome` directly.

The shared type has values the module never produces, such as UnknownEmulation and Refused. `moduleFailure` has to list them so its switch stays exhaustive. They should fall through, next to Unsupported, to the existing "this Wi-Fi module takes no such command: nothing was sent" failure, and the other messages and exit codes must stay exactly as they are. A closed link also needs care. Once the exchange points at a serial link that has since been closed, `openModule` must still come back NotSent, because `enterIspMode` reports that nothing was sent. The command line drops its `using printer::Outcome` and the `result_messages.h` include, and now decides USB versus serial through a port-kind helper instead of passing a bool around.

In the test fixture, `exchange` becomes `ModuleExchange{clock}`. `openSerial` and `openUsb` call `setLink` with the matching link before `openModule`, and the answer-window test does the same inside its loop. Every expectation compares against `Outcome::Done`, `Outcome::NoResponse`, `Outcome::BadReply`, `Outcome::NotSent` or `Outcome::Unsupported`, and the bad-bulk case table uses `Outcome` for its field type.

The tests should pin down that nothing observable has moved. On serial, open should still produce the enter-ISP bytes and name the kind. A silent module should still give NoResponse and leave ISP mode, with exactly those eight command bytes. A closed link should give NotSent. Sollae reads should stop at the failing step with BadReply or NoResponse. The bulk read should still work over both links, which also shows that switching the link pointer from serial to USB takes effect. Reset should give Done, NoResponse or BadReply for Sollae, and Unsupported for `kModuleOther`.